The benchmark's timings and ratios are too noisy to trust. The machine it runs on is shared. Each figure is now the median of nine runs, and other work on the machine still drags those medians around. The spread of the ratios between rounds ends up wide enough to hide whether the scene and auto-group paths stay within their goals against the direct floors. I want each round to give a figure that reflects the code rather than the load. I also want each figure and its floor timed in a fixed, predictable order, and the header to describe exactly what the printed milliseconds mean.

Today `Milliseconds` runs the work nine times by default, with an untimed reset before each run. It collects every duration in a vector, sorts it and returns the middle element. Each round of `main` then calls `Add` on a `Figure` with two such medians, one for the measured path and one for its floor. Over `kRounds` (seven) rounds the figures and their ratios are printed with their spread. The header says the machine is shared and that each figure is the median of its round.

On a shared machine, noise from other processes only ever makes a run slower, never faster. A median of nine still absorbs a lot of that slowdown whenever several runs in a batch are disturbed. The fastest run is the one closest to what the code itself costs. So I take the minimum inside `Milliseconds` and keep a median one level up, across the seven rounds. That probably happens where `Figure` reduces its samples, and I should confirm it does. Raising the repeat count would be the other lever the code offers, but it still lets load leak into a median and makes the run longer. Taking the minimum is cheaper and more robust. The running best starts at a huge value, 1e300, and `std::min` shrinks it, so the vector and the sort go away. Every caller passes the default of nine or more runs, so there is always at least one real sample and the sentinel never leaks out. I still need to check that `<algorithm>` stays included for `std::min`.

The second problem is ordering. Each call currently passes both `Milliseconds` calls as arguments to `Add`. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may time the floor before the figure. Whatever state the first batch leaves behind, warm caches or the show after its last reset, then falls on the other measurement. For auto-grouping the floor's reset runs `autoGroup` and `removeMadeGroups`, so which one runs first plausibly matters. I want one small helper that takes the figure, the work, the floor work and both resets. It times the figure into a local first and only then times the floor, so the sequence is the same on every compiler. Routing all five figures through it also shortens the loop body, which is currently hard to read with the nested lambdas.

Nothing else in the loop changes. The resets stay the same: `nothing` for play, `Release(0)` before a fade, `Play(0)` before a release, and `removeMadeGroups` or the auto-group-then-remove pair for the two grouping figures. The loop over batches and interleaved fixtures keeps calling `label` before it measures. The header comment has to change to say that the printed milliseconds are the median over seven rounds of the best of nine runs in each. The in-function comment should say why the best run is the one kept.

To check the change, I should run the benchmark several times on the loaded machine and confirm that the spread of the ratios over the rounds narrows. The ratios should also stay comparable to the 2x and 3x goals, though not necessarily identical, since a best-of figure is lower than a median for both the path and its floor.